The display-bound tests for the browser chrome widgets (toolbar, find bar, compact reveal strip) have become long and repetitive: two near-identical event helpers, several small find-bar tests that each set up the same bar, a localisation test that builds whole widgets just to read strings, and a drag test wrapped in layout it does not need. The file should be consolidated so it is shorter and cheaper to run on a display while still checking the behaviour that matters: Return and modified Enter search the right way, Escape closes without clearing, hover crossings are reported, and press-and-drag moves the window.

Right now the file has sendKey and sendCrossing, which differ only in event type, a few fields and whether the device is the seat's keyboard or pointer. Both set window and send_event, set the device, deliver through gtk_widget_event and free the event. I want one send(widget, type, keyval, state) that fills the shared fields through event->any, writes the key fields only for GDK_KEY_PRESS and the crossing mode and detail otherwise, and picks the device from one seat lookup. sendKey stays as a one-line wrapper so the key-driven tests keep reading naturally, and the CompactRevealView hover test calls send with GDK_ENTER_NOTIFY and GDK_LEAVE_NOTIFY directly.

The find bar has four tests on one fixture. I fold them into one sequence: set "a", set "needle", Return, KP_Enter with Shift and Control, then submit(true). The expected finds become {"a",false}, {"needle",false} from the edit, {"needle",false} from Return, then {"needle",true} twice. Escape still has to bump closes to 1 and leave "needle" in the field. That drops explicit checks of editing back to an empty string, plain Shift+Return, submit(false) and search(). I accept that because the modified-Enter case and submit(true) still pin the backwards direction, but plain Shift+Return probably deserves a glance at the bar's key handler to make sure it goes through the same branch as KP_Enter with Shift.

ButtonsAndFieldInTheirOrder, which checks child order, symbols, tooltips and the placeholder, goes away, and so does ResultLabel. Before deleting them I need to know whether other tests cover the toolbar layout and the result strings. Otherwise this is a real loss in coverage, not just tidying. For the Chinese localisation test, I only need one string per widget: the back tooltip from a real BrowserToolbar, and the find result text from findResultText(true, "x") rather than constructing a BrowserFindBar and calling showResult. This relies on findResultText being reachable from the find bar header, and I need to check that it is.

The file also closes and reopens the quenlith anonymous namespace halfway through for no reason. I merge it into one. The xdotool helper uses Glib::spawn_sync with a vector and a try/catch. I replace it with g_spawn_command_line_sync on a single "xdotool " + arguments string, starting status at 1 so a failed spawn can't look like success. All the call sites pass fixed literal arguments, so building the command from a string carries no quoting risk. Dropping the spawn and overlay includes follows from that.

The drag test currently puts the reveal strip in an Overlay over an empty Box in a 300×100 window, aligned to the top with a 7-pixel height request. The drag only needs the strip under the pointer. A 300×7 undecorated window containing only the reveal does the same job, and the pointer at 950,603 still falls inside it once the window is at 900,600. The expected move to 960,640 after going to 1010,643 is unchanged, and so is the grab check and the mouseup cleanup.

What must stay pinned: the exact find sequence and direction flags, Escape closing once without clearing text, hover reporting nothing before onHover is set and then true and false in order, the grab on press, the window origin following the drag, and the zh-Hans strings.